The CSV export test skips itself whenever the parsed rows come back empty, blaming a missing python3. That hides real failures: if python3 is installed but the export or the parse yields no rows, the test quietly skips instead of failing. It should skip only when python3 is actually absent.

Right now the test exports works.csv, hands it to CsvRowsByPython, and treats an empty QJsonArray as proof that python3 is missing. An empty result is ambiguous, though. A broken export, a parse error, or a script failure all produce the same empty array, and each of them turns into a skip. The export code is changing so that CsvBytes and TextTableBytes build the work links once and pass them to ExportRecord. That is exactly when I want this test to fail loudly rather than vanish.

So I check for the interpreter directly with QStandardPaths::findExecutable for python3, and skip before running the helper if it is not found. That needs the QStandardPaths include. The check goes after the ASSERT_TRUE on ExportCsv, so the export itself is still checked even on machines without python3. With python3 present, an empty result now falls through to ASSERT_EQ(rows.size(), 4) and fails there. That pins down the row count, the 17 fields per row, and the Chinese header text.